Recording by title loses earlier files. If a station plays "Song A", then an advert, then "Song A" again, the second recording takes the same file name and the first one is written over. Two different titles that clean up to the same file name (such as "a/b" and "a?b") collide in the same way. A link already sitting at the chosen name should not be written through either. Each new recording should get a free name with " (2)", " (3)" and so on before the extension, and no existing file should change. Separately, freeing the recorded channel while the recorder is being deleted must not touch the recorder that is going away.

Today `TBassSimpleRec::StartRecordByBass` is handed a path, usually built by `titleRecordingPath` from the folder, the title and the kind. As far as I can tell it opens that path for writing and replaces whatever is there. Stations repeat songs, so the same title coming back after an advert or a jingle produces the same path and wipes out the earlier take. Titles that differ only in characters that `safeFileName` replaces, such as "a/b" and "a?b", end up at one name and overwrite each other just as badly.

The numbering rule belongs with the other naming helpers as `numberedRecordingPath(path, n)`. For n of 1 or less it returns the path unchanged. Otherwise it puts " (n)" before the last dot, and only when that dot sits in the final path part and is not its first character. "/r.d/noext" therefore becomes "/r.d/noext (3)" and does not get split at the folder's dot. The recorder itself has to try n = 1, 2, 3 and so on until a name can be taken, and `fileName()` must then report the name it actually chose, because callers and tests can no longer assume it matches the path they passed in.

Checking with an exists test first and then opening is the obvious approach, and it is wrong. `QFileInfo::exists` follows links, so a link pointing at a missing "elsewhere.wav" looks free. Opening it afterwards would create the file at the far end of the link. There is also a window between the check and the open. The name has to be claimed by creating the file in a way that fails if anything already sits at that path, links included, and the loop should move to the next number only on that failure. I still need to look at how the encoder and writer open their output, so that the claimed file is the one actually written and the path is not reopened with truncation later.

The second concern is the channel-freed notice. It arrives on the notification thread, while the UI thread may be in the middle of deleting the recorder. Whatever the callback reaches has to stay valid on its own, or be looked up in a way that finds nothing once the recorder is gone. A notice that reaches a destroyed recorder should simply be dropped. When the recorder is still alive, it should still emit `recordingEnded` once and stop reporting `Recording()`.

For the naming test I record "Song A", "Advert", "Song A" twice more, then "a/b" and "a?b", and check that the names come out as "Song A.wav", "Advert.wav", "Song A (2).wav", "Song A (3).wav", "a_b.wav" and "a_b (2).wav". The writer closes a file only once the next one has sound in it, so each step waits until its file has grown past 4000 bytes before moving on. I read "Song A.wav" early and compare it again at the end to prove it never changed. Then I plant a link at "Planted.wav", expect the recording to land in "Planted (2).wav", and check that "elsewhere.wav" never appears.

For the race test I run 16 rounds. Each round frees the stream from a separate `std::thread`, and on odd rounds it resets the recorder at the same moment. On even rounds it waits for exactly one `recordingEnded`. After each round it pumps events so that late notices for a recorder that is already gone get delivered. That only proves something under the thread sanitizer, so it should run there. A small `waitUntil` helper and a `readAll` helper keep both tests readable.